This fake PowerPoint automation server keeps every object's members in one flat table. Each object kind's rows have to stay contiguous by hand, and a dispid is just a row number. Collections also repeat the same Count and Item-by-position logic in their own cases. Adding a member or a new collection kind means hunting through several places, and it is easy to get a bounds check or a count slightly wrong. I want the member table grouped per object kind, with collection counting and positional lookup handled once. The behaviour a client sees through IDispatch must not change.

Today kMembers is one array of Member rows. Each row carries its kind, a name, an access, a params bitmask and an optional child kind. GetIDsOfNames scans rows 1 onward, keeps those whose kind matches m_kind, and returns the row index as the dispid. Invoke rejects ids out of range, or ids above 0 whose row kind differs, or puts on anything not kPut. Row 0 is the application's default property. In the dispatch switch, kPresentations, kSlides, kShapes, kGroupShapes, kRows/kColumns, kActionSettings and kTextRange each compute their own count. Most of them call a local index lambda that throws "Item : Integer out of range." The kDocumentProperties case checks for the "Title" name on its own. The same pattern is written out six or seven times.

I'll replace the flat table with an array of vectors indexed by Kind. A static_assert ties its size to kNone, so a missing or extra kind is caught at compile time. Rows become short helper calls: get, put, call and item. The Member struct loses its kind field, and access and params get defaults. The dispid becomes kind × 100 plus the place in that kind's vector. The one-table form would also have worked, but it relies on ordering that nothing checks. An id that encodes the kind lets a single memberOf(id) do both the lookup and the "belongs to this object" test. Id 0 stays the Application default, as before. GetIDsOfNames starts at index 1 only for kApplication, so "<default>" is never matched by name. For other kinds, index 0 is a real member. I need to be careful there: Presentation's index 0 is SaveAs, so that id is 200, not 0, which keeps it apart from the default. Negative ids and any id whose place is past the vector return nullptr, so Invoke still returns DISP_E_MEMBERNOTFOUND. No kind has close to 100 members, so the encoding does not collide.

Counting moves into one count() switch. Presentations uses g_openCount. Slides uses the slide list. Shapes gives 2 on a notes page and otherwise the slide's shapes. GroupShapes uses the members, and Rows and Columns use the shape's grid. TextRange gives 1 for a single run and otherwise the run total. The default is 2, for ActionSettings. Any member named Count then answers from count() before the switch. Item by position checks 1..count() and adjusts Where for slides, shapes and group shapes. Row.child then hands back the right item kind, because item(kind) stores it. DocumentProperties.Item still needs the "Title" name and keeps its own error text.

Most of the switch cases now have nothing left to do, so I'll remove them. The Presentations case shrinks to Open. Its result comes from child(kPresentation, {}) plus an extra AddRef for the reference that is never released. Before, it made a new object and answered it with an AddRef, so the reference count works out the same. Application.Presentations now answers g_presentations directly with an AddRef, and the trailing object variable can go. TextRange's else branch becomes Runs, since Count is answered earlier.

Separately, the loadDeck field split moves to a wistringstream with getline on tabs. There is one edge case: getline drops a trailing empty field. Since f is resized to 8, that only matters if a field past the last tab was meaningful. An empty field reads as 0 or empty either way, so it should be fine.

Tests should check several things. Every member name still resolves on its own kind and is unknown on others. The default property id 0 still works. A put on a non-put member fails with member-not-found. Item(0) and Item(count+1) give the out-of-range error for every collection, including notes-page shapes and single-run ranges. Count values match the deck. BuiltInDocumentProperties("Title") works while other names raise the same message.